The test fixture for opening documents and web pages is more awkward than it needs to be. Each installed fake xdg-open writes into its own numbered file, and a run counter keeps these apart. A generic "what was noted" reader is only ever asked for "given". The test loop also has to delete the old opener itself, then decide whether to install a new one. I want one fixture call per case that either installs an opener or leaves none, with a single noted argument that is cleared between cases. That way the cases stay short and a stale note cannot be misread.

Right now InstallOpener takes a std::string, bumps `run`, and writes a script into bin/xdg-open. The script defines a small `note` shell function that prints "$2" to "$1.new" and then moves it over "$1". It calls that function with the absolute path from Noted("given"), which is the folder plus "given" plus the run number. Read then polls for that numbered file for up to 2000 tries of 10 ms and returns its contents. The numbering is there so that a case never picks up an earlier case's argument. In the test loop, though, the caller first removes bin/xdg-open and only then calls InstallOpener when `opener` is non-null. So the choice between "opener" and "no opener" lives in two places.

I would get the same isolation more simply by deleting the noted file before each install. InstallOpener will take a const char*, the same type the cases table already uses. It removes the opener and the noted file every time, and it writes a new script only when `then` is not nullptr. The loop body then collapses to a single call. The script no longer needs the `note` helper or an absolute path per run. It cds into the test folder, writes "$1" to given.new and moves it onto given, so the file still appears whole once it appears. The folder path is put inside single quotes, as the noted path was before. It comes from mkdtemp under the test temp dir, so it probably holds no quote.

I will store the paths once as members next to `bin`: the opener's path and the noted file's path. The `run` counter and the `what` parameter go away, and the reader becomes a plain Given() that polls the fixed file. Polling stays because an opener that keeps running may not have written its note yet when OpenDocument returns.

The edge case worth thinking about is a leftover opener from an earlier case writing late into the shared file. The keeps-running cases are the ones whose note might lag, and those are exactly the cases where the loop waits for the note before moving on. The note is written before `then` runs. So by the next InstallOpener, that opener has already written, and the removal clears it. For the failing cases, the check that no child is left behind suggests those openers have finished, and their note is never read anyway.

The test should keep checking the same things. For each case, OpenDocument's result must match whether success is expected, and the error text must equal the expected message. No child may be left to reap. When the document opens, the opener must have been handed exactly the target. The no-opener case must still start with bin/xdg-open absent, which the fixture now guarantees by itself.